Tunnel databases can now be made replicable, but the store still treats them like plain files in two places. First, adding a row through the auto-numbered insert lets SQLite pick the next key. Two replicas that both add rows offline then hand out the same keys, and synchronizing them collides. Second, asking a file for its replica identifier always returns an empty string, even for a replica. Rows added in a replicable database need keys that will not clash across replicas. The identifier lookup must return the real identifier for replicas and stay read-only.

Right now `Connection::insertAutoNumber` builds either `INSERT INTO t DEFAULT VALUES` or a column list from the caller's values, and AUTOINCREMENT chooses the key. In a single file that is fine. Two replicas, though, will each hand out the next integer after the same starting point, so a later exchange finds two different rows under one key. `GetReplicaId` opens a read-only probe and then throws the result away. It swallows every exception with `catch (...)` and always returns an empty `QString`.

To decide whether a file is replicable, I check for a `repl_info` table in `sqlite_master`. That table probably exists only in files that have been made replicable. In those files I want a key drawn at random from positive 32-bit values. I considered offset ranges per replica, which the AUTOINCREMENT path might suggest, but that needs coordination and a fixed replica count. Random keys need neither. A random key must still avoid two things: a rowid already in the table, and a key a deleted row once held, which is recorded in `repl_tombstones` by table and rid. Reusing a tombstoned key would let a deletion coming from another replica remove the new row. So I loop with `QRandomGenerator::system()->bounded(1, 0x7fffffff)` until both lookups come back empty. A return of 0 means the file is not replicable, and then the old behaviour stays, including `DEFAULT VALUES` when there are no values. When there is a key but no values, I must not use `DEFAULT VALUES`. The column list then starts with `rowid` and its bind.

For `GetReplicaId` I run the same `repl_info` check on the probe connection and, if the table is there, read `replica_guid`. Any `DbError` clears the id, and the probe is closed either way. Opening read-only means looking never makes a file replicable. Plain tunnel databases still return empty.

Tests should cover these cases. Rows added in two replicas get distinct keys and survive a two-way exchange. A key that is in the tombstones is never handed out again. A plain database still numbers rows sequentially. `GetReplicaId` returns the guid for a replica and an empty string for a plain file or a missing path. The loop has no iteration cap, and that is acceptable only while tables stay far smaller than the key space.